Every GUI test that drives the main window against the simulated drive repeats the same setup and teardown. Each one creates a temporary working folder, starts the simulated drive, shows and exposes the window, fills in the TCP settings, clicks Connect, waits for the connect reads, and at the end closes the window and checks that the communication thread has ended. The copies are already drifting apart, and a change to the connect sequence has to be made in every test file. I want that sequence written once and reused, with each test still able to prepare the drive or the app before the window opens.

In the parameter-page test, `initTestCase` does everything itself. It checks a `QTemporaryDir`, makes it the current directory and touches `AppSettings::instance()`. It then starts a `SimDrive`, creates and shows an `AXOControlWindow`, waits for it to be exposed, calls `fillSettings` with TCP, 127.0.0.1 and the drive's port, and clicks `btnConnect`. It waits up to 5000 ms for `connected`, then waits for the request "03:0x0700:48:1", which closes the connect reads. Only then does it check that `sBoxMotorSpeedMax` reads 1000. `cleanupTestCase` closes and resets the window and checks `threadEnded()`. The refusal, motion and multi-position tests carry near-identical copies of this.

I plan to pull this into one fixture object, `ConnectedWindow`, held as a single member in place of the folder, drive and window members. The tests reach the drive through `drive()` and the window through `window()`. The obvious alternative is a shared base test class. I prefer a member fixture: QTest slots are per class, and a member keeps each test's slot layout as it is. Some call sites are const member functions, such as `message()` in the refusal test, so `window()` has to be callable on a const fixture.

The fixture has to come in stages, not one all-or-nothing call. The motion test puts registers into the drive before the window opens, and the multi-position test maps the stroke before the window exists. The refusal test sets the language and loads the translator between starting and opening. So I want `start`, `open`, `connect`, `waitForConnectReads` and `close`. For the common path, including this file, I also want a combined `startOpenAndConnect`. The multi-position test also resizes the window and picks tabs before it is shown. I still need to look at whether `open` should take a hook for that, or whether that test keeps a step of its own. The wait for "03:0x0700:48:1" belongs in `waitForConnectReads`, because not every caller wants it. The motion test instead waits for at least 8 commands. The refusal test reconnects in `init` after a lost link, so `connect` must work more than once on one fixture.

Teardown order matters. With the old member order, the window was destroyed before the drive and the folder. The fixture has to close and drop the window first, check `threadEnded()`, and only then let the drive and the folder go. Otherwise the communication thread could still be talking to a drive that has stopped. `close()` should return false if the thread did not end, so that `QVERIFY(fixture.close())` keeps the old check. `nothingIsSentWhileDisconnected` still clicks Connect itself and calls `threadEnded()` directly. That is test behaviour, not setup, so it stays as it is.

The rest of this file is a mechanical swap. `drive->` becomes `fixture.drive().`, and `window.get()` or `window->` becomes `fixture.window()`. The header has to be included, and the now-unused includes for the temporary folder can probably go, though that needs a check. After the swap, one chart line goes over the line width and needs rewrapping.

No new behaviour is being tested, so the proof is that every existing case in the four files passes unchanged. That covers the settling wait on `sBoxMotorSpeedMax`, the reconnect path in the refusal test's `init`, and the clean thread shutdown in each `cleanupTestCase`.